When a server's certificate is refused, the warning page keeps the https address in the entry but shows the check mark, as if the page were secure. Only after "Yine de devam et" does the mark switch to "Guvenli degil". The warning page itself, and every page of that host afterwards, should be marked "Guvenli degil" from the moment of the refusal.

Today `isaret_metni` puts the check mark on any https address unless `guvenligi_gecilen_adres_mi` says the host was let pass. That set, `gecilen_hostlar`, is only filled in `sertifika_dugmesini_isle` when the user presses "devam". While the warning page is up, the entry shows the refused https address and therefore the check mark. That is wrong: the certificate has just been refused. The cause is when the host gets recorded, not how the mark is drawn.

So I move the recording into `sertifika_uyarisini_goster`. The host key is taken from the refused address as soon as the warning is decided on, and the set becomes `kotu_hostlar`. The question becomes "was this host's certificate refused in this run?", so I rename it `sertifikasi_kotu_adres_mi` and update its declaration and the comments in the four files. A host that is refused and then left with "Geri don" stays marked for the rest of the run. I accept that, because its certificate did fail. An empty host key is skipped, as before. The test should check that the mark reads "Guvenli degil" while the warning page shows, and still does after "devam".